When the radio tabs panel is made wider, the extra width is not sent to the detectors grid. Instead it opens an empty gap between two grids. The remote controls and sirens columns should keep their width, and any spare room should go to the last grid so the layout stays tight.

In buildRadioTabs, Splitter1 holds DrawGrid6 and a second widget, and Splitter2 holds DrawGrid5 and DrawGrid4. Only initial sizes are set, through setSizes, and no stretch factors are set. So when the window grows, QSplitter spreads the extra width by its default rules. Part of it lands on a column whose grid does not fill it, and that shows up as a gap between grids. Fixing the sizes again on resize would fight the user's own splitter drags.

Stretch factors are the tool built for this. I set setStretchFactor(1, 1) on both splitters, which marks index 1 as the part that grows. Index 0, the remote controls and sirens grids, then keeps its width. In Splitter2 index 1 is DrawGrid4, which I take to be the detectors grid. In Splitter1 index 1 is probably the widget that holds Splitter2, but that needs a check. If it is, the growth passes down into the detectors. The user's manual drags should still be honoured.

A test should widen the panel and check two things. The first-column widths should stay the same, and only the last grid should widen.